When the host hides the plugin editor window, the drawing thread keeps running. With constant redraw on, it keeps ticking frames that nobody sees, which wastes CPU and GPU. The host needs a way to stop drawing until something happens again, such as a nudge, a resize, a label redraw or shutdown.

Right now the only calls that wake the drawing thread from any thread are NudgeGUI and RequestRedrawLabels. Each one just sets an event bit through SetEventBits. Nothing tells the thread to stop, so constant redraw goes on ticking while the window is hidden. The simplest fit is one more event bit, kEventPause, exposed as PauseRenderTask in the same any-thread section. That keeps one signalling path and avoids a separate flag or mutex. The render loop still needs a look: on a pause bit it should stop scheduling constant-redraw ticks and block until some other event bit arrives, such as a nudge, resize, label redraw or the end bit. Then any normal event resumes drawing with no separate resume call. The frame already under way may still finish.

A test should turn constant redraw on and wait for a few frames, then pause. After a short settle it should check that the frame count stays flat across several tick periods. A nudge should bring the ticking back. It also needs to cover pausing and then destroying the task, so the thread ends and shutdown runs once rather than hanging in the pause.